Our Qt Quick tests cannot check what happens when files or folders are dragged onto the window. Today the test helper object only offers temporary folders, generated logs, file contents and local-path URLs. Tests need to bring a drag of URLs onto an item and either drop it or let it hover and then leave, the way the platform would. That lets tests cover drop targets and drag highlighting without anyone dragging by hand.

The helper, published to QML as testSupport, owns a QTemporaryDir and exposes invokable methods that write logs and files, remove them, and turn paths into URLs. Nothing in it can start a drag. Calling the item's handlers directly would skip the window's own drag delivery. So I want to build a QMimeData holding the URLs, then send QDragEnterEvent and QDragMoveEvent at the item's centre, mapped to scene coordinates, to item->window(). That makes the window route them as a real drag would. A QDropEvent follows only when drop is true. A separate call sends QDragLeaveEvent for a drag that hovers and never drops.

The mime data is the tricky part. After a hover, the window may still point to that data, so a stack object would leave a dangling pointer. I keep it in a std::unique_ptr member and replace it on each new drag. Because QMimeData is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. Tests should pin down that dropping fires the target, and that hovering then leaving clears any drag state.